The project-index parity test checks that ngrams, clusters and dispersion answer the same from the index as from the raw texts, but it never checks kwic. Concordance output, including citations, prefix matching and right-context sorting, should be covered too. Otherwise a divergence in kwic could go unnoticed.

The test ProjectIndex.CommandsAnswerFromTheIndexAsFromTheTexts keeps a list of command argument vectors. For each one, expectSame copies it into onP and onQ and probably runs it against both sources, then compares the results. Right now the list covers ngrams, clusters with wildcard search, and dispersion with and without a by-unit, but no kwic command. So the concordance path through the index is never compared with the path through the texts. Since concordance output depends on token positions and surrounding context, a bad offset or missing citation field in the index would show up there first.

I'll add two kwic entries instead of writing a separate test, so they run at every point where expectSame is called. The first uses a two-word key, "lantern harbour", with --cite SL, which exercises the citation fields. The second uses the partial key "lant" with --match prefix and --order right, which checks prefix lookup and sorting by right context. Whether these fixtures actually produce hits still needs a look.